On the VRS record page, the user picks how the antenna height was measured, either "수직" (vertical) or "사거리" (slant). Control-point and status project files forget this choice. After a save and reopen, the page does not show the method the user picked, so a record can show the wrong method. The file should keep the choice. Files written before now should still open, and they should read as vertical.

Today a control-point or status project file keeps the seven limit texts after CHK and the thirteen header texts after H_IN, closed by END. ProjectLoadResult hands back only the limits and headers. Nothing records whether rb1 or rb2 was checked. I'll add the method to the load result. It defaults to vertical and is read together with the header texts. The writer puts an "ANT_HT" marker and the slant word after END, but only when the method is slant. A vertical file then stays exactly as it is today, and older files load unchanged.

When the file has no marker, or the word after it is not the slant word, the reader returns vertical. Loading applies the method only when the headers were read. It must never carry over the method of the project shown before. ClearDataSets resets it to vertical. Setting it from a file should not set DataModified, so rb2's signal is blocked during that set. Only the user's own click marks the project as changed.

The saving code needs the extra argument, and the typed header needs a field for the method. Tests should pin down a slant round trip, a vertical save that is byte-identical to the current output, and an old file that reads as vertical.